Log messages and labels come out garbled when a substituted name or code itself contains a percent placeholder such as "%1" or "%2". A tenant name like "Smith%2" or a directory code of "%1" gets rewritten by later substitutions. Names, paths and codes must appear exactly as entered in logs, labels and properties text.

The directory-code messages in CollectDirectoryEntries and AssignDirectorySlots build text with chained QString::arg calls. The first call inserts m_UserDirectoryCode and m_TenantName. The next call then replaces the lowest remaining %n in the whole string, including any %n that came from that user text. So a code "%1" or a name "Smith%2" swallows the cardholder number or the upper bound, and the message ends up wrong. The same pattern is in labels, backup folder naming, recent-file menu text and installation properties elsewhere.

The fix is to do each substitution in a single multi-argument arg call and convert the numbers with QString::number first, because the multi-string overload fills in every placeholder in one pass. I prefer that to escaping percent signs in the data. A test should feed entries such as "Smith%2" with code "%1" and "Shift %2", and check that the logged lines match exactly, including "cardholder 7" and "0 to 9999".